Tests that run our display-less programs have no way to set up the child process before it starts, such as sending its standard output to a file or piping it into another process. Without that, the monitor's output-failure cases (standard output on a full device, or its reader going away) cannot be tested.

ProgramProcess currently builds a system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, sets it on m_process, and starts the program at once in the constructor. A caller gets no chance to call setStandardOutputFile or setStandardOutputProcess, and those only take effect if set before start. The new monitor tests need exactly that: stdout written to a test-made full device node, or piped into head -n 1.

I will add an optional std::function<void(QProcess &)> parameter, defaulting to empty in the header, and run it after the environment is set and before start, checking first that it is non-empty so existing callers behave as they do now. The alternative is to split construction from starting, but that would touch every user, and the tests rely on the RAII start-and-kill. Monitor forwards the new parameter. The tests should pin down that stdout to the full device gives status 3 with the "standard output" message, and that a closed reader gives 141.